The damage tests build objects and linked images without debugging information. They cut them short and change every byte, and they check that the dumper either refuses the file or shows it. Nothing checks what happens when the debugging sections themselves are damaged, even though line numbers and source text are now read from them. A corrupt line table or label entry should never crash the listing or make the whole file be refused. The listing should go on, at most without its lines and labels, and the damage should be reported as a warning where it is noticed.

The fixture assembles a.s for each architecture, links it with b, and keeps the object and the image in `files`. Both existing tests work only on those, so the code that reads the debug sections is never fed broken input. Now that `disassembleBytes` turns on `lineNumbers` and SourceLines reads source files, that reader sees whatever bytes sit in a file. It needs the same coverage the headers already get.

I am adding a second build in the same loop. The assembler is run with -g into g<arch>.o, and that object is linked with b<arch>.o into j<arch>.bin. I keep these in a separate `debugFiles` vector rather than appending them to `files`. The existing tests count refusals and shows against thresholds, and they loop over every length and byte, so adding the larger debug builds there would change their balance and their run time for no gain. The new test has a narrower promise: damage inside `.debug_*` must never cause refusal. I need the section offsets and sizes, so I parse each file with ElfFile. The first ASSERT confirms the undamaged file parses at all. I pick sections by the `.debug_` name prefix and use `sh_offset` and `sh_size`.

Flipping every bit would be far too slow. I set each byte to 0x00 and to 0xff instead, skipping the value it already has, since that is no change. A zero hits terminators and lengths. 0xff produces huge LEB128 continuations, huge lengths and out-of-range indices. Those are the edges a line-program or DIE reader is most likely to get wrong, and the sanitizer build watches the reads. Options are disassemble, sourceText and lineNumbers, so every consumer of the debug data runs. Each run must return true; on failure the section name, the offset and getLastError are reported.

The test should pin three things. No run is refused. More than 1000 changes are made, so the loop cannot quietly cover nothing if the sections go missing. At least one run writes a warning, which shows that damage is noticed and reported rather than silently ignored. How each specific corruption is reported still needs a look in the debug reader itself. I only require that warnings occur somewhere. Source files named by damaged tables are now opened only if they are regular files, so a garbled name cannot make the test hang on a device.